The mouse-tracking test that expects exactly one MouseLeave after arming with the mouse elsewhere is flaky on busy machines. It only pumps events for a fixed 60 ms, so a late leave makes it fail. It should tolerate lateness and still catch a duplicate leave.

Right now the test calls StartMouseTracking and then runs processEvents in 5 ms slices until 60 ms have passed on a QElapsedTimer. Then it checks that leaves equals 1. If the machine is loaded, the leave can arrive after the 60 ms window, so leaves is still 0 and the test fails. That is a scheduling problem, not a bug in tracking. A bigger fixed window would only move the problem and make every run slower.

I want two phases instead. First, pump events until the first leave arrives, with a generous limit of 30 seconds so a hung run still ends. Second, restart the clock and pump for another 60 ms so a spurious second leave still has time to show up. The assertion stays exactly one. On a fast machine the test takes about as long as before, and if no leave ever comes it still fails. The timer test elsewhere gets the same patience, so the suite is consistent.